When a player's saved table colour is 0, the preview in the game settings dialog does not reliably show what the table itself shows. With a solid background, a colour of 0 means black. With the gradient turned on, a colour of 0 should fall back to the default table colour, purple (128, 0, 255). The preview should match the table in both cases. If the player switches to the gradient and presses OK, the table should show that default colour, and the default should be what is stored. Otherwise the preview misleads the player about what they are choosing.

The table and the preview in frmNewGame each turn the stored TableColor into pixels. A stored value of 0 is ambiguous: it is a real colour (black), and it is probably also what an unset value looks like. The table treats it as black when the background is solid and as the default colour under the gradient. I still need to check where the preview and the table differ. My guess is that one of them applies the zero-means-default rule regardless of the solid/gradient choice, or skips it. Either way, the fix is to put that rule in one place that both the table and the preview use, so they cannot drift apart again. Patching the preview on its own would only copy the logic a second time. When OK is pressed with the gradient on and a colour of 0, the stored value should become the default, 16711808, which in the blue-green-red layout is (128, 0, 255). That way the choice is written out explicitly and no longer relies on 0 being read as "default".

The test writes a settings file for Ann with Bkgrd=0, Gradiant=0 and TableColor=0, starts the game, and checks that the table's top pixel is black. In the dialog, the preview's top and bottom pixels should equal the table's top and bottom pixels. The bottom matters because a gradient differs from top to bottom. Clicking chkSolid switches to the gradient. After OK, the captured preview's top pixel should be (128, 0, 255) and equal the table's, its bottom pixel should match the table's bottom, and cfg.TableColor should be 16711808.

Both this test and the existing players test need to write a settings file before Start. I'll move the QFile open-and-write code into a small fixture helper, WriteSettingsFile. The explicit close can go, because QFile flushes and closes when it goes out of scope at the end of the helper, before Start reads the file.